Printed lines of text come out spaced more tightly than the printable layouts expect. Texts placed beside memo lines drift off those lines. For example, the letter's score should sit on line 12 of its memo, 50.8 mm below the memo's top at 10 pt. Line height should match the layouts' spacing so that printed text lines up.

Today TextMetrics::lineHeight returns the font's own QFontMetricsF::lineSpacing, converted from points to millimetres. Metrics are taken on a 72 dpi device, so one pixel is one point. The layouts, though, assume lines 1.31 times the font size apart. The letter's score on line 12 of its memo at 10 pt lands 50.8 mm below the memo's top. The font's line spacing is a little tighter than that, so each line falls short and the error grows line by line.

I'll base the line height on font.size times a fixed 1.31 factor and convert it to mm. I'll take the larger of that and the font's height() so a font taller than the nominal spacing can't overlap its neighbours. That needs std::max and so <algorithm>.

A test should pin the 10 pt case to 1.31 × 10 pt in mm. It should also show the fallback to height() when that value is larger. Other callers that relied on lineSpacing probably need a look.